The clash check between a run's files compares only the names they resolve to. Two names that reach the same file in a way no name can show, such as one folder mounted at two paths, still pass. A run can then write one output over another, or over its own input. The same clash should be caught once the files are actually open. It should be refused with the usual invalid-configuration status 78 and message, naming both files. Any file the run's own opening created should be removed, and existing files left untouched.

Today the programs call refuse_clashing_files with a list of RunFile entries (a label, a name, and whether it is an output) before opening any file but the configuration. That check works from what the names resolve to. When two names arrive at the same inode through routes that resolution cannot see, the check passes and the run carries on. I can't make the name-based check catch this, so the real test has to come after opening. The opened descriptors are compared, and that is the only point where the kernel says the files are one.

So I want refuse_clashing_files to return the FileIdentity of each name as it stood before the opens. A second function, refuse_clashing_opened_files, then takes the run files, those identities and, per file, the descriptor plus whether this run's open created it. The configuration has no descriptor. When two opened files share an identity, it reports the later one against the earlier one with the same status 78, unit 2030 message as before. It also unlinks only the files that were absent beforehand and that the open made. An input that existed already, like kept.dat with its CRLF contents, must survive intact. Both mains need run_files kept as a named vector and an opened_run_file helper per handle.

The death test should fake the pre-open identities, with two absent outputs in different places, then open one real file twice as both outputs. It should pin the exact stderr line, exit code 78, removal of made.out, and the input's bytes unchanged. It should also check that distinct opened files pass and that nothing is removed in that case.